When saving the settings or the workspace fails, the status line always says "Can't write to the file, please remove write protection!", whatever the cause. On a full disk, an exceeded quota, an I/O error or a folder that no longer exists, that advice is wrong, and the user learns neither which file failed nor why. The changes are then lost silently at close. A failure that is not write protection should name the file and give the system's reason. At close it should also be raised so the user can fix it first, or written to error output when running unattended.

Today SaveConfig and SaveWorkspace catch any std::exception and call CannotWriteFile(), which only shows kCannotWrite. The cause is gone by then. EIniFileError carries only text, and the write-protection checks in SettingsFile::Save and Workspace::Write throw the same type as a real write failure in TIniFile::UpdateFile. To tell them apart I give EIniFileError an errno, defaulting to 0. The write-protection checks pass EACCES. UpdateFile forwards e.Error() from the files::EFileWrite it wraps, and I assume that exception already carries an Error(). In the manager a small ErrorOf reads the code from either exception type and returns 0 for anything else.

I map the cause to text in a static CannotWriteText so a test can pin it without a real disk. EACCES, EPERM and EROFS mean protection the user can lift. An unknown cause (0) also keeps the old wording, because claiming a specific reason without one would mislead. Every other errno gives "Can't write to the file \"<path>\": " followed by strerror. That message goes through ShowNaming with the path, as the no-longer-a-workspace case already does. I could have used the exception's what() instead of an errno, but that is developer text and can't be classified. For SaveConfig the path is settings_.Path(); for SaveWorkspace it is workspaceFile_.

The close path also needs these failures. I collect non-protection messages in writeFailures_, one per line, and TakeWriteFailures empties it. FormClose clears it before saving and checks it afterwards, so stale failures from earlier saves aren't raised again. Tests should show that the mapping table gives protection text for EACCES, EPERM, EROFS and 0, and strerror text with the path for ENOSPC, EDQUOT and EIO. A chmod-protected save should leave TakeWriteFailures empty. A save into a missing folder should name the file with "No such file or directory", and a second take should return empty. The full-disk ini test should see ENOSPC rather than just any EIniFileError.